The test sources do not follow one consistent layout. Include order and the way long streamed failure messages and expressions break across lines vary from file to file. The link-fault test should match the project's formatting style, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits.

This test file includes the app fixture first, then "season.h", then the discovery responder. The rest of the tree seems to sort local includes alphabetically within the relative-path block, so "season.h" belongs after "../discovery/responder.h". In the test where the server falls silent after one message, the failure message for the missing board puts the literal text and the mLog dump in a single streamed chain on one continuation line. The style applied elsewhere starts a new line after a streamed string literal that ends in a newline once the chain is broken. So I move the include and split that chain so that the joined mLog lines start their own line.

Nothing about behaviour changes. The wait condition, the 10000 ms timeout and the message text stay as they are. The other test and source files get the same treatment: operators such as && and + go at the end of the line, and long calls are rewrapped. So this file is just one part of a tree-wide reformat. No new test is needed. The check is that the formatter is a no-op on this file afterwards and that the test still builds and passes.